Today the tool only ever loads Quorix.lcd from the current directory. Users should be able to name a configuration file on the command line, for example by dropping it onto the program, or name a folder that holds Quorix.lcd. When the file is missing, the "cannot be opened" message gives no clue where the tool looked. It should name the folder that was searched, both in the window and on the console.

ReadConfigFile takes a folder and always appends Quorix.lcd to it. When the file is missing, the detail comes back empty, and the caller prints only kConfigCannotOpen. That makes the location impossible to choose and the failure hard to diagnose. I want to split "where is the file" from "read the file". ConfigFilePath will resolve what the command line names relative to the current directory and normalise it lexically. An empty place gives Quorix.lcd in the current folder. A directory gives Quorix.lcd inside it. Anything else is taken as the file itself, whatever its name, because a dropped file need not be called Quorix.lcd. ReadConfigFile then takes the file path and derives the folder from parent_path, using that both for the not-a-file text and for the new "searched in" detail.

Callers have to pass the resolved path. That covers RunTool, which also hands the path to CheckOutputFiles, the --check path, and the form's LoadConfigFile, which now logs the detail to the port log as well. A test should pin down that --check with no file prints the searched folder under the cannot-open line.